The conversion engine lives inside the library list class. The same type that holds libraries, macros and preview rows also carries the library pass, per-macro application, wild-card searching, the batch steps and the abort checks. That makes the model header large and ties unrelated concerns together. The engine should be its own component that works on a list, and the list should keep only its data and the run state. Conversion behaviour must not change, and the large-file batch tests in this file must keep checking the same results through the new entry point.

Today CLibraryList declares the whole engine. It has CheckAbort, RunLibraryPass, ConvertText, ApplyOneMacroToText, RunMacro, FindReplacePass, FindFirstPiece, WildFind, BuildReplacement, the interactive FindNext and Replace helpers, RunBatchReport, BatchConversionThreadTail, both overloads of ConvertFileForBatch, and CommitFile. It also carries engine scratch state such as LastSearchEnd. The model header forward-declares CFindRepRecord and WildContext only so that these signatures compile. The list is model data, and having it also own the conversion logic is the real problem.

I'm moving these members to a separate CConversionEngine in convert/ConversionEngine.h. The engine holds a reference to the list, m_List, and reaches through it for RunKind, m_Run, CurrentLibrary, Previews and GetCurrentLibraryPtr. GetCurrentLibraryPtr stays on the list because it is plain data lookup. m_Run stays too, with its comment rewritten to describe it as what the run needs besides its libraries. The old comment said a run works on its own copy of the list, and that still holds. The engine simply operates on that copy. In CheckAbort, RunKind 2 still checks pBatchBreak and throws "-f-aborted", and any other kind checks pConversionBreak and throws "-i-aborted".

One alternative is free functions that take a CLibraryList&. That would scatter per-run scratch like LastSearchEnd across parameters. Another is leaving the methods and only splitting the implementation files, but that keeps the header coupling. A small engine object built over a list keeps call sites close to what they were: list.ConvertText(text) becomes CConversionEngine(list).ConvertText(text). It is cheap to construct a temporary per call. It also makes clear that results land in the list, because the engine mutates the referenced list rather than a copy.

That reference semantics is the edge case to watch. The tests set list.Previews and then call RunBatchReport, and afterwards expect files written and list.Previews untouched by ConvertText. Those tests pass only if the engine truly works on the referenced list, so the member must be a reference, not a by-value copy. Scratch state that used to live on the list, LastSearchEnd in particular, now lives per engine instance. Code that read it across two separate calls will probably need to keep one engine alive for both. I need to check the callers of FindReplacePass and FindFirstPiece for that pattern. The two ConvertFileForBatch calls on conv in the folder-creation test each build a fresh engine, which is fine as long as nothing carries over between calls.

Beyond this file, every caller of the moved methods needs updating: the workers, the interactive find/replace path, the wild-card sources now written as CConversionEngine:: members, and the other engine test files. Each needs the new include. I also have to drop the now-unneeded forward declarations from the list header and make sure nothing else relied on them.

The tests in this file should pin down that behaviour is unchanged through the engine. A large file written in parts should still equal the whole text converted, with CR LF handling preserved. An unchanged file should be left byte for byte, and a binary file should return false with why set to "(binary)" and modified false. A raised batch stop should throw CConversionAbort without touching the file, with no leftovers in the temp directory. Folders made for a failed output should go away, while those for a written output should stay. The expected text itself should also be computed through the engine's ConvertText and ApplyOneMacroToText, so both sides go through the same code path.